Screen readers announce the explorer window's status label and the per-entry error labels only by their fixed names, such as "Stato" or "Errore: …", and never read what the label actually says. When the status or an error message changes, a screen reader user is not told the new text. These labels should speak their current text and announce it when it changes.

In the ExplorerWindow constructor, status_ gets a fixed accessible name "Stato". In MakeRequestPanel, each errors_[i] label gets "Errore: " followed by the entry's name. For a QLabel, an explicit accessible name replaces its text as the name. A screen reader therefore reads "Stato" and never the status message, and the text changes that matter most go unannounced. If I just delete the setAccessibleName calls, the label's text becomes its name again. I still want to say what each label is for, so I move the same strings into setAccessibleDescription. The status line gets a short comment explaining why.

The same fixed-name problem exists in the convergence tab's status_ and in the integral_ label of NumbersPanel. Those get the same treatment, so the pattern stays consistent across the app. One edge case is an empty error label: with no text its name is empty, which probably suits a label that has nothing to report. A check should confirm that each label's accessible name matches its current text after setText, and that the description holds the former name.